Validating a large XML report is much slower than simply reading the file. Nearly every element is a one-line field, an opening tag, its content and a closing tag, yet each one is still taken apart piece by piece, with every name and content copied into scanner buffers before it is checked and echoed. This one-line case should be recognised and handled directly in the input buffer, without copying. Everything observable must stay exactly the same: echo output, error reports, line numbers and the scanner's state afterwards. Any element that does not fit this shape should be handled as it is today.

Today every field goes through dej_element, dej_obsah and dej_element again, or through dej_obsah_a_konec, and each call copies its text into a scanner buffer. The field logic then reads those copies back: echo_field pulls elem(), obsah() and end_tag(). For the common case, an element that sits on a single line, this is a lot of per-byte work and copying. I want to recognise that shape where it stands and hand out string_views into the buffer. The check and echo code must then take plain views, so echo_field gets its name, content and end name as parameters. The record checks move into a shared check_field that either path can call. field_element probably still needs a look so it tries the fast path first.

The recogniser peeks and does not consume. peek_field_line fills a FieldLine and take_field_line commits it. This way a caller can decline, and the scanner is untouched when the shape fails. Only a 128-byte window is considered, and only when at least that much remains past pos and je_OTVZAV is 'N'. Then the name and content scans need no bounds of their own: reaching the window end simply means false. I could put limit checks into every loop, but that costs on exactly the hot path I'm trying to shorten. The gap before '<' must fall within the first 16 bytes. With SSE2, two compares find the '<' and the line feeds before it. Counting set bits with a loop avoids popcnt, which baseline x86-64 lacks. A plain loop covers other targets.

On taking, I call new_line once per counted feed so line numbers match. I set pos to just past the end tag's '>', je_OTVZAV to 'N' and je_ZAVZAV to 'A', and piece_len to the end name's length, so the state matches what the general path would leave. Content keeps its leading blanks; stripping them stays the caller's job via without_leading_blanks.

Edge cases that must fall back include an element within 128 bytes of the buffer end and a gap over 16 bytes. So do names with a blank, colon, NUL or line end, and content with a line end or NUL. The empty form should also fail, since its "content" runs into a line end before any '<'. Tests should compare echo output, stored values and reported line numbers against the general path for all of these. They should especially cover a mismatched end tag, so ES302 still carries the right line.